The command-line front end's JSON output, and its own printed status lines, can carry raw control characters. These can come from text the terminal reports about itself, such as software, antenna and PIC versions, or from reasons and paths. JSON escapes them, but a consumer that prints a decoded field gets the bytes back, which can steer its screen. A version field can also come out spread over several indented lines. I want every version the terminal reports to appear as one printable line, and every string in any JSON line to show control and format characters as visible codes, as the screen already does.

Today every text the terminal filled in goes through `shown`. That function splits the text on line breaks, runs each piece through `qlog::printableText`, and joins the pieces with a newline and four spaces. That layout suits a box or the status line. For a version or antenna tag it is wrong. A tag holding CR LF turns into a multi-line value with indentation inside the JSON `software` or `antenna` fields. The same happens in the per-item `terminal`, `before` and `after` fields. Separately, the JSON lines are built in three places (list-backups, the final report, `refusalReport`), each with its own `QJsonDocument(...).toJson(Compact)`. None of them touches control characters in reasons, paths or advice. The JSON is valid, but whoever decodes it and prints it gets the raw bytes.

For the terminal's fields I want a plain one-line form. The log side now has `qlog::fromTerminal`. It keeps printable ASCII and writes everything else as " /xNN ", so CR LF becomes codes and stays on the line. I'll wrap it as `said` and use it for `terminalVersions`, `finishVersion`'s `version_`, the "version:" and "terminal:" status lines, and the plan's terminal text. `plans()` needs care, because the verdicts there are judged on the raw text. So I convert `p->terminal` only at the end of `plans()`, after the blocking decisions are made. After that, the status lines, the skipped-item verdict and the JSON `terminal` field can use `p.terminal` as is, with no second pass through `shown`.

For JSON as a whole, `fromTerminal` is too strict. Paths, reasons and backup names may hold non-ASCII letters that a user wants kept. `qlog::controlsShown(text, false)` codes only control, format, surrogate and line/paragraph separator characters, and with `false` also `\n`. It leaves letters, CJK and emoji alone. I'll put one `jsonLine` function in front of every JSON exit. It walks the value recursively: strings are converted, arrays and objects are rebuilt element by element, and numbers and booleans pass through. This covers the nested `antenna` object, the `items` and `backups` arrays and anything added later. Keys are left as they are; they are all program constants. The item `before`/`after` fields then need no `shown` of their own. Raw terminal text judged by `verdict::software` still reaches JSON, but only after its controls are coded.

There are edge cases. A lone surrogate is coded rather than passed on, and a valid surrogate pair is kept unless it is a format character. U+202E and U+0085 are coded. `shown` itself stays for box texts and `planText`, where the indented multi-line layout is wanted.

This goes with the log formatter now taking the terminal's part separately, and with the FTP reply parser making each reply line printable. Any other caller that serialises JSON on its own probably still needs a look, so that `jsonLine` really is the only way out.

Tests should pin down the following. A `jsonLine` on an object with an ESC and a CR LF nested in an array inside an object yields the codes, and numbers and bools come out unchanged. A version text with CR LF in `terminalVersions` yields one line with " /xD  /xA ". A skipped item's `before` and `after` carry the same converted terminal text. And `refusalReport` with a control character in its reason shows that character as a code.